The dialog's drop-down list of recurrence kinds is only 65 pixels wide at 100 % scaling in the design. The style's own arrow takes up so much of that width that the kind's name no longer fits. The arrow should be slim so the text stays readable, and this should apply only to this dialog's controls, never to the host application.

At present FocusMarkingStyle is a QProxyStyle that only draws focus marks. QtFormWindow applies it to command buttons and edit boxes, which it collects in marked_, and combo boxes keep the base style with its wide arrow. I want the same proxy to own the combo box geometry. I'll override subControlRect for CC_ComboBox, handling only SC_ComboBoxArrow and SC_ComboBoxEditField. The arrow is two thirds of the font's line height, with a floor of 9 pixels, and sits inside a 2-pixel frame. The edit field takes the rest. I wrap both in visualRect so right-to-left layouts mirror correctly. Any other sub-control, or a null option, goes to the base style.

Reusing the one proxy avoids a second style object per dialog. The list therefore becomes styled_ and now includes kComboBox. The header comment should also explain the slim arrow. A test should check that the arrow and field rects stay inside the box without overlapping, and that they mirror under right-to-left.